The tree command currently has to move every log entry into a list in display order before it can build the message tree. That costs time and memory on large logs. The tree should be built straight from the entries as read in file order, and its output must stay exactly the same.

Right now RunTree calls ReadLogsAsList, which leaves session.state.messages in list order, and then calls BuildMessageTree on that list. The builder and the tree index the list directly by position, so the entries have to be physically arranged in display order first. The cost I want to avoid is that rearrangement. It is cheaper to read the logs in file order and keep a separate order vector, in the form SortedOrder gives. The tree can then map position p to messages[order[p]]. The first overload stays for callers that already hold an ordered list.

In the tree, EntryAt does the lookup for AppendText, and the builder's At does it everywhere it read list[i] or (*list_)[entry]. The node entry indices stay positions, not storage indices. Clear must reset order_ too. The vector has to outlive the tree, like the list. In RunTree it is a local that lives as long as the tree does, so that holds. A test should store a shuffled list, build through the order, and check that the output equals the literal tree of the unshuffled list.